The chart code repeats the same bare numbers in several places. The starting extremes 0 and 999 appear wherever a list of measurements tracks its highest and lowest values, and the axis margins 0.9, 3.9 and 4 are copied between the filtered view, the whole-period view and the day chart. Give these numbers single names that say what they mean, so the views cannot drift apart and a reader knows why each number is there.

Right now ComputeFilteredView starts highestWeight and highestFat at 0 and lowestWeight and lowestFat at 999. It builds the left axis as the floor of the highest weight plus 0.9, and the right axis from the highest fat plus 3.9 and the lowest fat minus 4. ComputeWholePeriod, DayChartAxes, ComputeDailyAverages, WholeHistory and DayListResult repeat the same numbers by hand. A list that never sees a value keeps 0 and 999, so it ends up with min above max, which is not a scale a chart can use. Nothing in the code says this, and the DayListResult comment just spells out "max 0, min 999". The 0.9 also does two jobs: weight headroom everywhere, and fat headroom on the day chart.

I'll add named constants next to AxisScale: NoHighest and NoLowest as floats, and WeightAxisHeadroom, LongFatAxisHeadroom and LongFatAxisFootroom as doubles. The doubles match the double sum with AxisValueAsRead, so TidyAxisValue sees exactly the same values as before. A comment will cover the reused 0.9. I'll keep a single headroom constant rather than a separate day-fat one. All the call sites listed above need updating together. Existing tests should pass unchanged, since every axis value is bit-for-bit the same. A test could check that an empty list still gives min greater than max.